An error whose place names a long data file path gets its location text cut short, so the user cannot tell which file or line is at fault. The same fault can also be reported over and over, and each repeat counts as a new error. Locations should come out whole. A caller should be able to mark an error as already reported, so that it is neither printed nor counted again.

Today error_pieces fetches the place text through _errorPlaceFcnP into a buffer sized by PLACE_MAX, which is 1024. The timed-file place routine now builds its text in a buffer sized from TimedFile::name plus 1024, because it writes the whole file name ahead of the line and context. A 1024-byte place buffer here would cut that off again. So I raise PLACE_MAX to 4096 + 1024 and note that a place carries a whole file name. I should check that every copy of the place text uses PLACE_MAX rather than a literal, and that the file-name buffer really fits within 4096.

For repeats, I add one optional hook, _errorSaidFcnP, with the same pattern as the other function pointers. It defaults to nullptr, so nothing changes until some module installs it. The check sits after the count-query and reset path and applies only to ERROR. When the hook returns nonzero, I return nonFatalErrorCt without printing and without counting. NOTE, WARNING and FATAL still pass through, because a fatal error must never be swallowed. A test should show three things: with the hook returning nonzero, an ERROR leaves the count unchanged and prints nothing; a FATAL still ends the run; and a place built from a very long file name reaches the message whole.